The print-test screen states every caption twice. The constructor sets the Czech text, and NastavTxt sets the translated text by language key, with a colon or " 4" appended to some labels. The two lists have to be kept in step by hand. Adding a control or renaming a key in one place and not the other leaves a caption wrong in one language or before the screen is first activated. I want each control's key, Czech default and suffix written once for this screen, so the built captions and the translated captions cannot drift apart.

Today TfTisk builds its controls and sets each caption inline. The form caption comes from SetCaption, and the group boxes get theirs the same way. Labels and most checkboxes take a caption argument to NewLabel or NewCheckBox, usually wrapped in Cp1250, while chTiskVysledku gets its caption from SetCaption. The font buttons get one through the fontButton lambda, and the two ComicButtons take it as their last argument. NastavTxt, which FormActivate calls, then overwrites all of these with LangText of a key, adding ":" for the field labels and " 4" for Label6. That makes two parallel lists of twenty-four entries each, matched only by position in my head. Nothing checks that a control in one list is in the other.

The project already has a caption-table helper in screens/Captions.h, and the header will include it. I plan to declare a static const TCaptionTable<TfTisk> on the class. Each row holds a member pointer, or kForm for the form itself, plus the language key, the Czech default and an optional suffix. The constructor calls Captions.Build(*this) once every control exists, and NastavTxt becomes Captions.LookUp(*this). I choose a table over keeping two functions because the table is one declarative list. A missing row is visible, and the key, the default and the suffix sit side by side. I could fold the defaults into NastavTxt and call it from the constructor, but LangText may not be ready at construction time. Build probably exists for that reason, so that step still needs a look.

The Czech defaults keep their colons, as in "Horní/Dolní:", while the suffix column carries ":" separately. I expect Build to apply the default text as written and LookUp to append the suffix to the translated text. I need to confirm that in the helper, or labels would show "::" or lose the colon. The old code also ran the defaults through Cp1250, so I have to check that Build does the same conversion. If it does not, accented text like "Počet kopií:" would come out garbled on first display. Label3's default "Velikost:" was one of several captions not wrapped before, and it is plain ASCII, so it is fine either way.

Other call sites change too. NewLabel and NewCheckBox are called without a caption, so I must check that the toolkit has overloads without one. The fontButton lambda drops its caption parameter, and ComicButton receives an empty string that Build then fills. Label8 and Label9, both "mm", are not translated and stay hardcoded outside the table. The Label6 font setup stays where it is. gTisk and bTisk both use the key "Tisk", which the table handles since rows are keyed by member, not by key.

Build has to run after every control is constructed, so it goes at the very end of the constructor, after the event handlers are wired. A member that is still null at that point would likely crash the helper.

A test should build TfTisk and check a few captions against the Czech defaults. The form caption, a colon label such as Label1, Label6 with its " 4", and one ComicButton are enough, and accented characters must be correctly encoded. After NastavTxt with a loaded language, each caption should equal LangText of its key plus the suffix. The "mm" labels should stay unchanged after both steps.